Two annoyances in the form. First, clicks and keys made while a Load or Save transfer holds the window still act once it finishes, so a second Save or stray typing can fire unasked. They should be discarded. Second, a field counts as changed even when its text stays the same, so leaving it can be refused for no reason.

Today the busy cursor's destructor only calls SetBusy(false). Input queued while the transfer blocks the event loop is delivered afterwards, once the buttons are enabled again, so a second click on Save probably starts a second transfer. Disabling the buttons alone does not help, because the events arrive after they are re-enabled. I'll add a pure virtual DropQueuedInput to FormView and call it from the BusyCursor destructor just before SetBusy(false), so every way out of a transfer, including an exception, discards the waiting input while the busy cursor still shows. The call must not throw. The Win32 window empties the key, mouse, non-client and WM_SYSCOMMAND ranges with PeekMessage and leaves paint and timer messages queued. The Qt window gets a flag that its event filter checks. The fake view records each drop with the busy state and whether any button was enabled, and each box records how many drops came before it. Tests should check that a drop happens while the view is busy and every button is disabled, and that it happens before any message box of the transfer.

Separately, FieldKey and EditKey set field.modified whenever the model reports an edit. Backspace or Delete on a blank, or typing the same character over itself, only moves the cursor, yet it still marks the field. I'll keep the text from before the edit and let a static MarkIfChanged set modified only if the text differs. A test should show that such keys leave the field unmodified, so leaving it is not refused.